The path comparison that decides whether two document paths name the same file lives in the plan checker and takes a CAT Unicode string. The planner and the spreadsheet matcher only have std::string paths, so they include the checker and convert with c_str() just to compare files. I want that comparison to live with the other path helpers and take plain strings, so these callers no longer depend on the checker.

Right now SameFile is defined in the plan checker as StorageKey(StorageName(Text(path))) over a CATUnicodeString. This file calls it in three places. It builds by_file_ from structure.documents. MatchDocument uses it to look up a row's file. The instance_of check uses it to compare a row with its matched instance. Every call passes row.file.c_str() or a similar raw pointer, which probably relies on an implicit conversion to CATUnicodeString and then back to text. The only reason the checker header is included here is to reach this one helper. The name SameFile is also claimed by system/files.h for a comparison that asks the system which files two paths reach, so keeping it here for a spelling-only key is confusing.

I'll declare FileKey(const std::string&) in system/paths.h, next to StorageKey and StorageName, and switch this file to include that header instead of the checker. Callers that do hold CATUnicodeString values, such as the plan checker, the after-checker and the control file inversion, will wrap them in Text(). The old SameFile definition and its declaration in the checker header then go away. The empty-path case must still give an empty key, because the instance_of check treats an empty matched.instance_of specially. A test should show that paths differing only in spelling still match in the matcher and the planner, and that an empty instance_of is still reported as referring to no document.